The serial port (Com1), the poll timer (Timer1) and the capture state hang directly off the program object, and the single-shot state sits inside the tool window's cycle. Port, timer and capture belong to one acquisition run, but nothing groups them, and the windows and tests reach into several owners to get at them. I want them held in one place that owns the acquisition run. Startup and shutdown must behave exactly as now: the port number and device paths come from the settings, the timer interval and stop-at-zero rule hold, and both close paths still close the port.

Right now the test program exposes `Com1` and `Timer1` as direct members. The startup tests read `p.Com1.PortNum()`, `p.Com1.IsOpen()`, `p.Com1.DevicePath()` and `p.Timer1.interval()` / `isActive()` straight off it. Elsewhere the capture history is `p.capture`, and whether a single shot is armed is asked through `p.W2->Cycle().SingleShotArmed()`, so the acquisition state is split between the program object and the tool window.

The underlying problem is ownership. The port, the poll timer, the capture history and the single-shot flag only make sense together during an acquisition run. Because they are scattered, every window that needs them has to know several owners. I'm gathering them into one `session` object on the program: `session.Com1`, `session.Timer1`, `session.capture`, and `session.SingleShotArmed()` in place of the query on the tool window's cycle. While I'm at it, the Polish member names for the other windows become `measurements` and `captureWindow`. I'll check whether any production code still reaches `Cycle()` for the single-shot flag.

I could keep `Com1` and `Timer1` as forwarding references on the program object so these tests stay untouched. I'd rather not. That keeps two paths to the same objects and hides the new structure. The tests would also no longer show where the port and timer really live. Reaching through `p.session` is explicit and fails to compile if anything still relies on the old layout, which is what I want from a move like this.

In this startup file nothing about behaviour should change, only the path each test takes to reach the objects.
- With no settings file, the timer interval is 25 and the timer is running, the port is number 1 and closed, and the status bar says "Com1".
- CP=3 sets port 3 and "Com3", and Timer=0 leaves the timer stopped.
- Closing the tool window closes the port and the run ends after at least 800 ms, which is the 300 ms port close plus the 500 ms pause. The upper bound stays at under 3000 ms, and nothing is written to the pty.
- Closing the main window closes the port, and the timer is still active afterwards.
- Port names come from the `[PORTS]` section, and an unnamed port falls back to a `/dev/ttyS` path.

All these assertions keep their values.

The edge I need to watch is the order of construction and destruction. The session now owns the port and the timer. It probably has to exist before the windows that connect to the timer's `timeout` signal and read settings into the port. It must also still be alive while the close handlers run, because the handlers close the port and stop the timer. If the session were destroyed before the windows, the shutdown tests would probably crash or leave the port open. The settings loading that sets the port number, the device path and the timer interval also has to target the session members. That is probably where the production wiring needs the closest look, along with the receive hold-off that follows the tick.

Other test files need the same rename: the live-acquisition, prefs and capture tests, and any helper such as `Connected` that waits on `Com1.IsOpen()`. The tests should pin down three things. Every existing expectation holds through the new path. The single-shot query on the session reports the same state the cycle used to. Connecting to `session.Timer1`'s timeout still counts the ticks.